Every incoming event on a caching link currently pays for a table lookup to decide whether its id belongs to this process's table. That cost is per event, on the hot reading path. The check should become cheap, while still caching only ids the table holds, so a peer cannot grow the cache without bound. When the table changes, the check has to follow it.

Right now `handle` builds a `DescriptorKindInfo` for each `Event` and calls `_table->LookupKind` only to learn whether the id exists. The kind it returns is thrown away. Under a steady stream of events that repeated lookup becomes real overhead. I plan to keep a set of the table's ids on the link as `_tableIds`, stamped with `_tableGeneration`. The link re-fetches the set only when `GetGeneration()` reports a different value, and I initialise the stamp to all ones so the first call always fetches. The reader owns these fields while it has the reading turn, so they need no lock.

I don't want each link building its own copy. Many links share one table, so a helper in the source file keeps one shared, immutable set per table and generation under a static mutex. The mutex and the map are never destroyed, which keeps lookups valid while the process exits. A test should check that a new id gets cached after the generation bumps, and that an id outside the table is never cached.